A recorder will begin a recording whose header its own reader would later refuse, for example a step under one second or a span of too many calls. It then writes for hours, and the result cannot be replayed. Such a recording should be refused up front, before its folder is made, with a clear one-line reason.

Right now `RecordingWriter::open` checks only that `headerLine` can format the header. After that it goes on to make the folder, write the bars and write the header line. The reader holds a header to stricter bounds: a shortest step and a most-recorded-calls count. So a header the reader rejects still gets written, and the folder still gets made. I'll move those bounds into a shared header, recording_bounds.h, with a `headerRefusal` that gives one line or an empty string. I'll call it right after `headerLine` succeeds and before any folder work, and prefix the message with the folder the same way. Checking the same bounds in one place is better than copying the numbers into the writer, because the two can't drift apart.

The chart options should tie to the same constants. The `--step` lower bound and the week-long `--real-clock` limit then stay within what a recording allows, checked by static_asserts. The header comment for `open` needs a note too. The test should cover a step half the shortest, a span one call over the limit, and spans exactly at the limit for steps of one and two seconds. For each case it should check the error prefix and whether the folder exists.